When the flow unit is changed on the units screen (for example between Cfm and L/s), the flow gauge keeps the maximum and division count it was given for the old unit. It is only corrected the next time an orifice is selected. The flow dial's scale should follow the orifice in use as soon as the new units are applied, so the dial never shows a range in the wrong unit.

Today the flow gauge's scale is worked out only inside `SteperOrificio`, right after `EscolheConstanteFluxo`. It takes the orifice's nominal flow from `FluxoNominalOrificio` and halves it, rounded, when `UnidadeFluxo` is "L/s". It sets `DivisoesGaugeFluxo` to 5 for orifice 1, 6 for orifice 6 and 10 for the rest, then emits `escalaFluxoMudou`. Nothing else recomputes these values, so a change of unit leaves `MaximoGaugeFluxo` stale until the operator moves the stepper.

I'll move that calculation into a public slot, `AtualizaEscalaFluxo`, that works from `OrificioAtual`. `SteperOrificio` calls it after emitting `orificioSelecionado`. The system wiring connects it to the units notifier's `escalasAplicadas` signal. I keep it as a slot instead of having the units code reach into the gauge fields directly. That keeps the rule in one place and lets whatever listens to `escalaFluxoMudou` redraw as usual. `OrificioAtual` might not be set to a valid orifice yet when the signal fires, so I clamp it with `qBound(1, OrificioAtual, 6)` to avoid indexing outside the table. A test should set an orifice, switch `UnidadeFluxo` to "L/s", fire `escalasAplicadas`, and check that the maximum becomes half the nominal value, the division count stays unchanged, and `escalaFluxoMudou` is emitted.